When words are ranked by score, the order of each word's documents depends on the mean page length, and that mean moves a little every time pages are added. An incremental update must therefore either work through the postings of ranges whose words did not change, or risk keeping an order that the new mean has flipped. Both are bad: the first costs time on large indexes, the second gives wrong rankings. The wanted outcome is that a range whose order still holds under the new mean is kept as it stands, untouched. A range whose order the mean has changed must come out exactly as a fresh build would rank it.

Today a range block starts with three 64-bit counts (words, postings, arena bytes), then the word offsets, the posting offsets, the weights, the documents and the word bytes. Nothing in the block records the mean its postings were ranked under. When ranking by score, the order depends on the score described in docs/word-index.md, with k1 = 1.2 and b = 0.3, and that score depends on the mean. So a kept range either trusts a mean it cannot see, or has to be checked posting by posting. I take it the update probably does the costly check, or leaves a hole for a drifting mean. The new test has to settle which.

I want each range to carry the span of means under which its order holds. For two neighbouring postings, the order of their scores flips at most once as the mean varies, at the point where the two scores are equal. That gives an interval per pair, and the range's span is the intersection of those intervals, which is what RangeBuilder's narrowing does. A job whose mean falls inside the span takes the range without scoring it.

I considered storing only the mean the range was built under and rechecking whenever it differs. That makes every job recheck, because the mean almost always moves. Recomputing spans from the stored weights on every load would also read every posting, which is the very cost I want to avoid.

The span is capped to between half and twice the mean it was computed under, so it stays bounded even where no crossing is near. Where the exact crossing lies inside that window, the matching end of the span must sit within a ten-thousandth of it. Otherwise a range would be rewritten needlessly, or trusted too far. Several cases need care. Identical pages have equal scores everywhere. A zero second frequency gives equal scores but still counts as ordered. The slope 0.7·(fa−fb) can be zero, so there is no crossing. The span is also computed in floating point, so it can occasionally fail to contain its own mean; I accept that as long as it is rarer than one in a thousand pairs. Ranked by weight rather than score, every mean holds.

The block format changes: two doubles, low and high, follow the counts. The builder's size grows from 3 to 5 header words. Range::fromBlock has to read the span and expose it through orderSpan(). PostingRank gains an orderSpan for two postings, and update must rewrite a range the mean has left, or one that new pages join, using the span of the new mean. The cache's stored blocks change layout, so any existing cache files probably need a look.

For tests, the damaged-block cases move by two 64-bit slots. Offsets 4, 5, 7 and 8 become 6, 7, 9 and 10, and byte positions 96 and 100 become 112 and 116. An intact block must read back a span of 1 to 2. A random property test over scoreOrderSpan checks the ordering inside the span, the window bounds, the accuracy at the crossing and the miss rate. A scenario test has a word, KEY, whose two documents swap order once the mean passes 420. Stepping the mean to 401, 445 and 446 while adding pages that have words of their own, the incremental result must equal a fresh build each time. KEY's order must flip at 445, and at 401 and 446 all ranges but at most one must keep their blocks.